The build relies on facilities that exist only on Linux with glibc and in newer C++ standards, so it fails on other platforms and toolchains. The task is to make the build portable. Temporary output file names must still end in random letters, and interrupted runs must still report the signal by name.

RandomLetters currently fills a buffer of RANDOM_LETTERS bytes with getrandom from <sys/random.h>, which is Linux-specific. If getrandom returns fewer bytes than requested, it falls back to mixing getpid and clock. Each byte then indexes LETTERS modulo the alphabet length. I am switching to std::random_device from <random>, which is standard C++ and is available everywhere the rest of the build needs to run. That also lets the hand-rolled fallback go away, since the fallback only existed to handle short reads or failures from getrandom. A single random_device draw per letter, reduced modulo the alphabet size, gives the same shape of output as before. The result is still RANDOM_LETTERS characters from the same alphabet.

The companion edits come from the same portability goal. sigabbrev_np is replaced by a switch over the caught signals, and std::bit_cast is replaced by memcpy. A test should check that the name has exactly RANDOM_LETTERS characters, that every character belongs to LETTERS, and that consecutive calls probably differ.